Lesson plan sections are passed around as plain integers. The unscoped section names (Auditory, Review, Spelling, New) leak into the namespace, any int is accepted where a section is meant, and code that picks a word-list kind has to map Review/New onto separate list constants by hand. I want plan sections to be a real type so the compiler catches a wrong value or a missed case, and so Review and New can name the word lists directly. The plan-file name helpers should also live with the other data-file naming code, not in the plan file reader.

Today the section functions in this file, PlanSegmentLists::at and both sectionSlots overloads, take an int. sectionSlots switches on the unscoped enumerators and falls into a default branch for New, so any int outside 0..3 silently gets the New slots. The PlanSection enum is unscoped with an int base, so Review or New can be mixed freely with list kinds, slot counts and positions. The caller in the CLI plan printer shows the cost. It converts a section to ReviewList or NewList before asking for list words, and it indexes kSectionSlots with a raw static_cast.

I am making PlanSection an enum class and changing these signatures to take it. In sectionSlots I name all four cases and let New break out of the switch to a single return after it. That keeps the function returning on every path, and a missing case now draws a switch warning instead of a silent default. The const overload still forwards through a const_cast, so its behaviour stays the same. I thought about keeping int and adding range checks, but that leaves the type confusion in place and lets the callers go on mixing sections with list kinds. Where an array index is really needed, I want a small explicit helper rather than casts scattered through the callers.

Separately, planFileName and planFileProfileNo move out of this file into the shared data-file naming code, together with the temp file name. With them goes the only use of snprintf here, so cstdio can be dropped. Their behaviour must not change. planFileName accepts only 1..kMaxProfileNo and otherwise returns nothing, producing "PLNS" plus four digits plus ".DAT". planFileProfileNo requires exactly 12 characters, the "PLNS" prefix, the ".DAT" suffix and four digits. The header comment keeps naming planFileName so readers can still find the format.

Callers also have to change: forSection in the header, the plan session's slot and list accessors, the CLI printer, and probably the window code, which should now pass sections rather than list kinds. Tests should check that sectionSlots gives 10, 4, 15 and 4 slots for the four sections, and that at returns kNoSegment for negative or past-the-end positions. They should also check that the moved name functions still round-trip 1 and 9999, reject 0 and anything above kMaxProfileNo, and refuse malformed names.